A wordwrap panel field has no way to cap how much text it holds. Its text, taken as its rows with trailing blanks dropped and joined with CR, can grow to fill every row, even when whatever the text is saved into can take fewer characters. Today the overflow is found only afterwards, or is silently lost. The edit should let a caller give the field a most-characters limit. Any keystroke that would push the text past that limit should be refused with the bell, and the field, cursor and screen should stay exactly as they were. Overwriting within a full text must still work, and a limit of 0 should mean no limit.

Today pa_ifield_keys looks up a handler in kEditKeys for each key and runs it directly. Nothing measures the text afterwards. A wordwrap field accepts characters until its rows are full, and only then does its own row logic stop it. The only bound is the geometry of ldh by ldw. It is not the length the text takes once trailing blanks are dropped and rows are joined with CR, which is the form fld_gettext hands on.

I want a per-field room, ltextroom on ifcb, set through a new defaulted text_room argument on pa_field_edit so existing callers are unaffected. Predicting in advance what a key will do is hopeless: wordwrap carries words down, a split moves the tail of a row, an insert shifts text along. So I let the handler run and then measure with joined_length, which gives the full joined length even when no output buffer would hold it. If the result is over the room, I put back a copy of ldata and the saved key_run, repaint, beep and return key_step::next. Only type_char, insert_blank and split_row are wrapped. The other keys never lengthen the text, and sparing them the copy keeps cursor moves cheap. The copy buffer is a static holding 255 by 255 bytes, the largest data area a field has. If a field is larger than that, I fall back to running the handler unchecked rather than risk overrunning the buffer.

Edge cases matter. Overwriting in a full text leaves its length unchanged, so the check must allow it: the comparison is greater than the room, not greater-or-equal. A line break with nothing after it adds nothing by itself, but the first letter typed after it adds the CR and the letter together. With a room of 5 after "abcd", that letter pushes the text to 6 and must be refused. A word carried down to the next row adds a CR, which is why a room of 10 stops "one two th" short of the rest of "three". A room of 0 must leave behaviour as it is now, letters wrapping onto row 1.

The test should run pa_field_edit with EDIT_KEEP_CURSOR over a 10 by 3 wordwrap field, for several rooms and key sequences. After each run it should check every data row and the matching screen row, since the repaint has to undo anything drawn. It should also count the beeps, one per refused key, and check that every typed key was consumed so a refusal swallows nothing extra. Insert and PgDn on a full "abcd" with room 4 should each beep once and change nothing.